The master configuration reaches the global application object directly, both to write its log lines and to find the data folder that holds the default archiving folder. Because of this, it cannot be loaded or saved on behalf of anything but the one process-wide application. The configuration should use whichever application owns it, and keep the current behaviour when nothing is set.

Today the config sources each define a file-local Log helper that calls AppCore().WriteOldLogEntry with LOG_RECEIVE. LoadConfig and LoadLegacyConfig build the default m_ArchivingFolder from AppCore().m_strDataFolder + "Archives". VersionToWrite falls back to AppCore().m_strVersion. All of these tie CMasterConfig to the global application object. I plan to give CMasterConfig an optional CContext pointer. Context() returns that context when it is set, and CurrentContext() otherwise. CurrentContext() returns AppCore(), so a config nobody has wired up behaves as it does now. A member Log() then replaces the duplicated file-local helpers.

I am not passing a context into every load and save call, because the parts helpers already receive the config. Holding the context on the config means they can read it from there. The header needs common/Context.h for this.

Once this is in place, the call sites use Context().DataFolder() and config.Context().Version(). The password helpers switch to SharedUtil() in place of AppCore().m_Util. A test should set a stub context and check two things: a missing archiving folder defaults to that context's data folder plus "Archives", and load errors are logged to that context. It should also confirm that an unset config still uses AppCore().